The timer's presentation link builds its office client as soon as the app starts, even when the user never turns the presentation link on. Building the client loads the office's libraries, so every run pays that cost. The client should be created only the first time the link is actually switched on. A timer that never follows a show should never touch the office libraries.

Today PresentationLink takes a ready-made std::unique_ptr<PresentationClient> in its constructor. Whoever builds the link has already constructed the client, and with it loaded the office's libraries, before any setting has been read. Dead() is simply !client_. ApplySettingsStep reads the settings and returns early when there is no client.

I'll add a second constructor that takes a std::function returning the client and stores it in makeClient_. In ApplySettingsStep, once the new settings are read, if linkOn_ is set, client_ is empty and a factory is held, I call the factory once through std::exchange, so the factory is cleared before it is invoked. Then I attach events with SetEvents(this) when a client comes back.

Dead() has to count a pending factory as alive. Otherwise a link that was never switched on would look dead. If the factory returns null, the factory is gone and client_ is empty, so the link is dead for the run, which matches what a refused client means today. Turning the link off and on again must reuse the same client and not build a new one.

The test should check three things. Loading with the link off builds nothing and leaves Dead() false. Switching it on builds exactly one client and connects. Going off and back on keeps the count at one and records connect, disconnect, connect. The caller that builds the real client probably needs to move to the factory constructor.